The tests still reach into the main window's public data members, `Settings`, `Protocol` and `Modules`, even though they already go through accessors for the recorder and the connection. Because of this the window cannot make that state private without breaking the whole test suite. The goal is for every test to get at the window's settings, protocol and module table the way it already gets the recorder and connection. Tests that read or write this state should keep working and keep checking the same things, so the members can be encapsulated later without churning the tests again.

Right now the language tests reach straight into the window. They read and assign `window->Settings.En` and poll `window->Protocol.IsConnected()`. In the same tests they already call `window->recorder()` and `window->connection()`. The other suites do the same thing with `Protocol` and `Modules`: they iterate over the module map, index it, call `at()` on it, and call `Meas`, `SetDevice` and `PendingCount` on the protocol. Two styles of access now live side by side, and the direct field access is what keeps those members public.

The window is moving toward exposing its state through accessor methods, so the tests should use lowercase accessors, `settings()`, `protocol()` and `modules()`, to match the existing `recorder()` and `connection()`. The tests do more than read. One sets `settings().En = false` before calling `OnLangChange()`. Another does `modules()[1].InitKvlu()`, and another assigns to `modules().at(module).channels[...]`. So these accessors probably need to return non-const references, at least on a non-const window. A const-only getter would not compile here. A copy would quietly break the tests, because the writes would land on a temporary and the checks that follow would pass or fail for the wrong reason.

A const overload may also be worth adding for read-only callers, but the tests only need the mutable form. I still need to confirm that the window declares these three accessors and that each returns the member it wraps. I also need to check whether any other test or helper still names the old fields. Searching the test tree for `->Settings.`, `->Protocol.` and `->Modules` should turn up every remaining use. After that, the fields themselves can be made private in a follow-up.

No test behaviour is meant to change. The language-zone test should still see `En` flip to the opposite of the Russian switch. The restart test should still find "0" written under App/En. The unplug test should still wait until the protocol reports it is disconnected. If the accessor returned a copy, the `OnLangChange` test would not even compile: `settings().En = false` would assign to a member of a temporary.